The text display code and the text-art font loader each program the VGA attribute controller on their own, with their own copies of the port numbers and of the rule that the 3DAh read resets the flip-flop before indexing. The font loader writes the raw port sequence inline. The display code has private read and write helpers, plus a sequencer write helper. Two copies of this delicate sequence can drift apart, and a mistake in either one blanks the screen or hits the wrong register. Both places should use one shared definition, and their behaviour should stay exactly as it is now.

In the display code, attribute_read reads INPUT_STATUS_1 to reset the flip-flop. It writes the index to ATTRIBUTE with PALETTE_ADDRESS_SOURCE set so the display stays on, reads ATTRIBUTE_READ, then reads INPUT_STATUS_1 again. attribute_write does the reset, index and value writes, and sequencer_write sends an index to SEQUENCER_INDEX and a value to SEQUENCER_DATA. The font loader repeats the same three I/O operations by hand to set ATTR_COLOUR_PLANE_ENABLE to PLANES_0_TO_2 after the INT 10h 1103h call. The 3DAh flip-flop rule and the 0x20 bit now live in two places. The font loader's copy has already drifted into inline port writes that do not use the helper.

I will move the port constants and the three helpers into a shared header, vga_registers.h. Both files include it. The display code drops its private copies, and the font loader's inline sequence becomes one attribute_write call. Keeping the helpers local and just calling them from the loader would not work, because they sit in an anonymous namespace in another translation unit. A full VGA register class is more than two callers need. The helpers have to keep their exact I/O order: reset, index with the palette bit, then the value, with the extra status read after a read. The display code keeps SEQUENCER_INDEX, SEQUENCER_DATA, MISC_WRITE and MISC_READ for now. I need to check where those constants are still used and make sure nothing in the shared header has the same name as them or as the other constants left in the anonymous namespace.

A test should record the port I/O around the loader's plane-enable write and around the display's pixel-panning and mode-control changes. It should confirm the same sequence of in and out calls, with the same values, as before.